On a low screen, the main window is meant to keep at least six whole rows of the action table in view. That holds while idle. During a download to the arm, though, a progress bar and a Cancel button appear under the panels and take vertical space, so table rows can slip out of view. The table should still show six whole rows while a download is in progress.

The test lowScreen_tableKeepsSixRows counts the rows whose visual rect lies fully inside the table viewport, but only for the idle layout. When the arm reports transfer progress, the transferProgress widget shows under the panels, and the short-column sizing probably leaves no room for it. Those extra pixels come out of the table. To get the height back, I am trimming the short layout: kShortPanelHeight goes from 204 to 200, kShortSmallButton height from 54 to 52, and kShortPathLineHeight from 30 to 28. The editing panel's buttons and duration box get a short height through addShortSize, next to their compact width. I prefer this to hiding the progress bar, because the user needs both the progress and the Cancel button.

In the test, I turn the counting into a lambda that reads rowCount from the model each time. I then emit w.arm().transferProgress(3, 70), let the layout settle, check that transferProgress is visible, and assert six whole rows again. The failure message says it was taken while downloading. Whether the trimmed sizes are enough depends on how tall the progress row really is, so the test has to confirm it.